Two problems in the alphabetic index search window. First, on a screen smaller than its 1167×691 design size, the FullScreen setting either forces a fixed oversized dialog or maximises it with the paging buttons stuck at their design positions, so they fall off the right edge. Second, the keyboard flow is poor. Typing in the search box and pressing Enter or Down does not move into the result list with a row ready. After a page renders or the list is tabbed into, nothing is selected, so Enter or a command key does nothing until the user clicks. The list should also support type-ahead on titles. The drug/neoplasm and find windows need the same sizing behaviour.

Today the TfrmAlphaSearch constructor branches on FullScreen. With FullScreen equal to 1 it adds the maximise hint, resizes to 1167×691 and maximises. Otherwise it sets the fixed-size dialog hint and a fixed 1167×691 size. Neither branch looks at the screen. A fixed dialog larger than the available area gets clipped. A maximised one narrower than 1167 keeps btnPrior, lbPage and btnNext at their designer x positions inside Panel4, so they slide out of view. The same block appears word for word in the drug/neoplasm search and Find dialogs, and a variant of it in the keyword search. So I want one shared ScreenFit helper, OpenAtDesignSizeOrMaximised, that opens at design size when that fits and maximises otherwise. Every dialog then calls it instead of keeping its own copy.

Laying Panel4 out again with a real layout would mean reworking the .ui files of four dialogs. A small bar fitter attached to the panel is simpler: it knows the design width of 1167 and, when the panel is narrower, moves the registered controls left by the deficit. For the alpha search the three paging controls just need the Shift rule, so they stay anchored to the right edge. The Find dialog needs labels that shrink instead. The keyword dialog needs a custom callback, which is why TBarFit takes an optional lambda. At zero deficit the controls must go back to exactly their design geometry, so a later un-maximise restores the original look.

The keyboard problems come from RenderPage. It refills ListView1 but never sets a current item, so selectedItems() is empty and HandleKey has nothing to act on. I will set the top-level item 0 as current in the title column right after filling, before updates are re-enabled. In the edit box's event filter, Enter or Down (IsEnterOrDown) should call a new EnterList, which focuses the list and selects the first row. Consuming that key also keeps Enter from reaching the dialog's default button.

Focus can also reach the list by Tab or by a click while the selection is empty, for example after the user clears it. I will handle FocusIn on the list: if nothing is selected, take currentItem() or else row 0 and make it current, which also selects it in single-selection mode. An empty result list has no topLevelItem(0), so each of these paths guards against null.

In the key handling, the current code returns HandleKey() || QDialog::eventFilter in one expression. I will split it so that unhandled keys on the list get TypeAheadOnTitles on kTitleColumn before falling through. The plain default search would probably match on whichever column has focus, not on the title. The drug/neoplasm grid gets the same treatment, with one difference: its row 0 is a header, so the grid's version has to start at row 1.

Tests should check several things. The first row is selected after each RenderPage, including after paging. Enter or Down in edtMain moves focus to the list with row 0 current. Tabbing into an unselected list selects the current row. Typed letters jump to a matching title. An empty result does not crash. On the sizing side, a screen narrower than 1167 maximises the dialog and keeps the paging buttons inside Panel4, while a large screen opens at exactly 1167×691.